Comparing thousands of source files is slow, and the time goes into memory management, not I/O. Every file opened for reading gets a fresh buffer for its whole contents and frees it when closed. For files of 64 KB or more, that allocate-and-free cycle makes the allocator do expensive consolidation work each time, and this costs more than reading the file. I want repeated opens of files read into memory to stop paying that price. Each file must still show exactly its own bytes, including when two files are open at once, and little extra memory should stay held.

Today ReadWholeFile sizes a buffer to the file with std::make_unique_for_overwrite<char[]>(size) and fills it with pread in a loop. The buffer lives in contents_ and is released when the TFileMapping is destroyed. So each file read costs one allocation and one free of exactly the file's size. When sources are compared in bulk, every pair of files does this twice. For blocks of 64 KB or more, the allocator merges its small free blocks on each such allocate and free. That merging is what dominates, not the read.

My fix is to keep a few read blocks per thread and hand them to later files. I use a thread_local holder so there is no locking and no sharing of buffers across threads. Only two blocks are kept, because a comparison has a pair of files open at once. Blocks above 1 MB are never kept, so that small, bounded memory stays held. Take returns the smallest kept block whose capacity is at least the requested size, and makes a new one otherwise. Give keeps a block when there is room. When the spares are full, it replaces the smallest kept block only if the returned one is larger, so the pool drifts toward useful sizes. I considered a single reusable buffer per mapping or a global pool, but mappings are short-lived and a global pool would need locking. A small per-thread pool fits the access pattern better.

A reused block is usually larger than the file, so the mapping has to remember its real capacity. I add contentsCapacity_ next to contents_ and set it from the block in ReadWholeFile. The destructor, after unmapping and closing the handle, gives contents_ back together with that capacity. Give ignores an empty pointer, so mapped files, which never fill contents_, pass through harmlessly. Whatever reads the contents must rely on Size, not capacity. The view already uses Size, but that is worth confirming. Because the buffer is not zeroed, the stale tail beyond Size must never be exposed.

There is a teardown order problem. A TFileMapping may be destroyed after the thread's spare holder has run its destructor at thread exit. Touching the holder then would be wrong. A separate thread_local flag is set in the holder's destructor. Once it is set, Take always allocates and Give simply lets the block free itself.

The test should pin down that reuse never leaks bytes between files. It should read files in sequence, big then small: 70000 bytes, a tiny one, 100000 bytes, a one-byte file, a 3 MB file above the keep limit, a short one, and a 5004-byte file that is a 5000-byte prefix of the big one plus a suffix. Each adjacent pair is open simultaneously, and I check that each shows exactly its own text. The two views must differ, which proves two open files never share a block. The test does two rounds so the second runs with warm spares.